Loading a data file from disk now reads it through a buffer filled from the file a piece at a time, with read-ahead, instead of from a block of bytes already in memory. The data-file fuzz check still reads only whole in-memory bytes, so the piecewise path gets no fuzz coverage. The check should also read each input in pieces, the way a file load does, and require the same outcome as the whole-bytes read: the same refusal message, or a document that writes back the same bytes. Otherwise a disagreement between the two ways of loading goes unnoticed.

Today CheckDataFile calls ReadDataFile on the whole span. When that read refuses, it only checks that the refusal gives a reason. When it accepts, it writes the document back and reads the written bytes again. ReadDataFile now takes a CArchiveReader, and a file load builds that reader over a CArchiveBuffer whose IArchiveSource reads at offsets. That path has its own logic. FillTo reads ahead, CopyOut serves a run partly from what the buffer holds and partly from the source, and Read loops until the source gives the bytes or returns nothing. None of this runs under the fuzzer.

Inside the harness I want a small source over the input bytes that deliberately hands back at most 7 bytes per ReadAt call. That way the looping in CArchiveBuffer::Read is always exercised, not only when a real file happens to return short reads. I won't use the default kReadAhead. It is far larger than typical fuzz inputs, so everything would land in the buffer on the first fill. Instead I tie the read-ahead to the input, taking bytes.size() % 64. Different inputs then cut the note text differently, with some of it from the buffer, some from the source, and some split across both. A read-ahead of 0 is fine, because FillTo still reads up to the requested end.

The comparison depends on how the whole read ends. If it refuses, the piecewise read must refuse with exactly the same error string. A truncated file should give the same "the file ends before its records do" message either way. If the whole read accepts, the piecewise read must accept too, and its document, written back through WriteBack with a fresh CAccountList, must equal the bytes the whole read produced. Comparing written bytes avoids a field-by-field comparison of the trees. I run the piecewise check after the account-validity check, so an earlier fault is reported first. Each mismatch gets its own message: a refusal the whole read didn't give, an acceptance of bytes the whole read refused, or different written bytes.

The harness needs the Archive header plus algorithm and cstring for the copy. Whether the span-taking ReadDataFile used elsewhere in this check still exists as a wrapper needs a look. If the sizes given to the buffer don't match the source, the reader should treat that as ending early, but the harness always gives the buffer the input's own size, so the fuzzer does not pin that down. It should also catch any place where buffer-held and source-read bytes are stitched together wrongly.